While a client waits to hear back from a server it asked to join, the game stops answering. The wait loop spins the processor without pause, and the window is neither serviced nor redrawn. For the whole join time-out the player sees a frozen screen and cannot close the window. The join wait should use little processor, keep the game's window responsive and its picture up, and give the join up promptly if the player closes the window.

`WaitForJoinReply` loops until `waitMs` has passed. It resends the join request every `JOIN_REPEAT_MS` and reads the join socket with `ReceiveWhole`. When nothing waits, it simply continues, so it spins at full speed. Nothing in the loop hands control back to the game, which is why the window goes dead. A plain fixed sleep in that branch would stop the spinning but would delay a reply that arrives during the sleep. It would also still leave the window unserviced.

My plan has two parts. First, a `WaitCallback` that the game sets. It is called at most every `JOIN_WAIT_STEP_MS`, and returning false ends the join with false. I seed `lastCallback` one step before `start` so the first call comes at once. Second, when nothing has arrived, I sleep on the socket with a new `WaitForDatagram`, built on poll, so a datagram wakes the loop right away. The sleep lasts until the earliest of three moments: the next request, the next callback (only when one is set) and the end of the wait. The `left` helper clamps elapsed time with `std::min`, so the unsigned subtraction cannot wrap. I also keep the timeout at least 1 ms, so a deadline that has just passed cannot turn the loop back into a spin. Comparing differences of `timeGetTime` values keeps the clock rollover harmless.

Around this I need the constant, the callback type, its setter and member in `CQuorNet`, and the wait function in `CNetwork` and the UDP platform layer. The game side still has to install the callback. Tests should pin down four things: the callback runs immediately, false from it ends the join with false, a reply during a sleep is taken promptly, and without a reply the join still fails after the time-out.